The decoder logs object owns the open log files itself, so it cannot be copied and the window has to keep that one instance alive. A write error is also held back inside it until a later flush or stop hands the notice out. I want the window to own the open files, one per decoder, with the logs object working only as a handle on them. A failed write should give its notice straight away, once, and stop that log. Opening, naming, copy numbers, stopping and closing should behave as they do now.

Right now DecoderLogs holds an array of eleven Log records. Each record has the QFile, the canonical path saved when the file was opened, an unflushed flag, and a pending notice. When write() hits an error it calls fail(), which closes the file, clears the record and leaves the notice in it. The caller only sees that notice on the next flush() or stop(), which hand it out through std::exchange. Because the class owns all of this, it deletes copying, has a destructor that calls closeAll(), and the window must keep this one object alive.

I want the open files to belong to the window, and DecoderLogs to be a thin view over them. The header gets a Streams alias, an array of unique_ptr<QFile> with kSlots entries. The constructor takes a reference to that array plus the clock. An empty slot means the decoder is not logging, so isLogging and filePath both come from one private stream() lookup that checks the bounds and returns the raw pointer or null. start() checks the bounds and isLogging itself, then moves the opened file into the slot only if open succeeds. The file naming and copy-number loop stay as they are.

Once the files live in the window's array, the extra per-slot state has nowhere to go. I could keep a parallel array of notices and flags in the window, but that just moves the problem. I drop it instead. The pending notice goes away because write() now returns it: fail(decoder) builds the notice, closes and resets the slot, and returns the text. flush() and stop() return fail's result directly. The unflushed flag goes too, so flush() calls QFile::flush() every time; with nothing buffered that should cost almost nothing. The saved canonical path is replaced by working out QFileInfo(fileName()).canonicalFilePath() for each open slot inside isOpenElsewhere. That only runs while start() picks a name, so the extra file-system lookups are acceptable. One difference: if a log file were deleted while open, its canonical path would now come back empty and never match. That seems harmless.

Edge cases. After fail() the slot is empty, so a following flush() or stop() returns an empty string and the notice appears exactly once. QFile buffers writes, so a write to a full device may still return the full byte count and only fail at flush. In that case stop() gives the notice, as before. closeAll() now just resets each pointer, and the QFile destructor closes the file and flushes it on the way. The old version also ignored the result of close(), so nothing is lost. Without a destructor, the files close when the window's array is destroyed. The reference member means the object can no longer be assigned, which is fine for a handle.

Other code has to follow. Whoever owns the logs must now hold a Streams array and build DecoderLogs from it. Every caller of write() has to take the returned string and show it in the decoder's pane, or the notice is lost. I still need to find those call sites and check each one. The header comments should say the slots belong to the window and that a write error gives its notice once.

For tests, the fixture keeps its own Streams and builds logs from it. The write-error test has to add the result of write() to the result of flush(), because the failure may come from either call. It then checks that the notice names the file, starts and ends with a newline, and that the decoder is no longer logging. The /dev/full test should check that write() returns empty, because the failure stays buffered, and that stop() then returns the notice and leaves the decoder not logging.